When the sales statistics dialog meets a debtor record whose period totals cannot be read as an amount (for example, the text "kein Betrag" in the debit field), it should not build a partial or wrong report. It should show message 722, meaning the sales statistics failed, keep the dialog open and show no lines, so that bad data is never presented as figures.

The dialog's accept path already checks several refusal conditions and reports each by message number without closing. One case is still open: a debtor record that reads fine from the store but whose per-period debit text does not parse as an amount. How accept handles that today still needs a look. It probably either treats the field as zero or goes on with lines already built. Either way the user gets a report that looks right and is not. I want the failure to stop the run, post msg::kSalesStatisticsFailed and leave zero lines, so nothing half-built stays behind in the dialog.

The test continues RefusalsKeepTheDialogOpen after the printing check. It fetches debtor "  10001" through GetEqual on the debitor slot and uses layouts::SetRawText to write plain text into p::kPeriodDebit.At(0). It saves the record with Update, clears the messages and calls accept again. It then checks that exactly one message is raised and that Lines() is 0. This needs the personal layout and record store headers. The accept code has to check the parse result and not fall back to a default value.